Measurement and other graph updates spend too much time just answering "is this qubit in that neighbour list?". Today every list that might be asked about gets a full membership set built up front, even when it holds only a few qubits or is never asked about at all, and previews pay for that bookkeeping as well. I want membership checks that cost almost nothing for short lists and stay cheap for long ones. Several lists must still be answerable at the same time. Previews on large states should only pay for the memory they actually touch.

Right now Workspace is a plain struct holding four MarkSets (in_first, in_second, in_third, in_target) plus a to_remove vector. measure_graph_x resets and fills a MarkSet for every snapshot it takes. In measure_graph_x that means both a_list and b_list, whether or not anything ever asks about them. The editor's Targets struct builds its marks lazily, but it still goes through a MarkSet. trim() checks the largest capacity of all of these and calls trim_now, which shrinks the vectors and replaces oversized MarkSets. For typical small degrees, this setup and teardown costs more than a plain scan of the list would.

My plan is a Members helper that wraps a list, a reference to the workspace, and one bit. While the list holds at most kScanned (8) qubits and no flags have been set, contains is a linear find. Once it is asked with a longer list, it takes the workspace's per-qubit flag bytes and ORs its bit into every listed qubit. From then on, a lookup is a single byte test. The destructor clears exactly those bits again, so the flags stay all-zero between uses and never need a reset pass. Distinct bits (kFirst, kSecond, kThird, kOwn) let up to four lists be live at once, which measure_graph_x needs for in_a, in_b and flips_rest, with xor_into's own set on the fourth bit.

The flag array has one byte per qubit, sized from n_, so Workspace now takes n in its constructor and Lumora::workspace() passes n_. It is allocated on first call to flags(). At 1<<16 bytes or more it comes from calloc, so the system zeroes pages as they are touched and a preview on a huge state doesn't pay for the whole array. Smaller arrays use operator new plus memset. For that reason release_flags has to remember which allocator was used. When n is 0 I still allocate one byte so the pointer is non-null. An allocation failure throws bad_alloc, so contains cannot be noexcept. A per-call hash set would be the alternative, but it is exactly the cost I am trying to drop.

There are several edge cases. A list may grow while its Members lives: b_list gets b pushed before the last pass. appended() sets the bit only if flags are already in use. Otherwise the later first contains marks from the full list anyway, and that also covers a list that crosses the scan threshold by growing. unmark walks the list as it is at destruction, so the list must only ever grow, never shrink or reorder. Two live Members on the same bit would clear each other's marks, which is why the bit is part of the contract. trim now just shrinks the vectors. The flags stay until the workspace goes, and trim_now disappears, so any remaining callers of trim_now need a look. xor_into switches to Members, toggle_clique takes a bit instead of a MarkSet, and to_remove goes away.

A test should check several things. Membership answers must be right on both sides of the eight-qubit threshold. Appending must work both before and after the flags are built. Every flag byte must be zero after each Members is destroyed, which I can check by reusing the same bit on a different list. The n == 0 case and the calloc-sized case should both be covered. Measurement outcomes and resulting graphs must match what they were before, for X, Y and Z, on the state and in previews.